The variant tables for the spatial kernels are hand-written rows that repeat the instruction set's name, enum and function. A row can drift from its function's name, or land out of order, without anyone noticing. We want the tables checked at compile time, and the header comment should say where each variant lives.

Today each row in kSpatialize, kMixDown and kPositions spells out the instruction set three times: the string "sse2", cpu::Isa::Sse2 and spatialize_sse2. Nothing ties the three together. Nothing checks that the rows run portable first and then get wider, which is the order cpu::pick() expects. The row count is also worked out by hand with sizeof division. I build each row from the kernel name and the instruction set with TARVIO_VARIANT. I make the tables constexpr so that a static_assert on cpu::ordered rejects a table that is out of order. The row count comes from cpu::rowsOf. Keeping the #if TARVIO_HAVE_* guards means a table can still skip sets, as mixDown and positions skip SSE2. cpu::ordered has to accept such gaps, and that still needs checking.

Once the macro derives the function names, the naming rule is enforced and no longer needs the long explanation in the header comment. The comment should now say which file holds each instruction set's variants: SpatialKernelsSse2.cpp, SpatialKernelsAvx2.cpp and SpatialKernelsAvx512.cpp. It should also say the rows sit in the tables of SpatialKernels.cpp. The macro and the helpers in common/Cpu.h come with this change. A test should make sure pick() still returns the widest supported variant for each kernel.